The context menu for a track lists editing, copying, navigation and fit actions, but it has no way to print the track. Users who right-click a track expect to print it from that menu, next to the other per-track view actions.

Today kTrackMenu builds the track context menu from command ids, with 0 acting as a separator. It holds edit, then clipboard and delete commands, then GotoTrackPoint and FitTrack, then the group and trek file commands. The track print action is not in that list, so it cannot be reached from the track's right-click menu. I am placing PrintTrack in the navigation/view group right after FitTrack and before the separator, because it works on the selected track just as FitTrack does. It does not fit with the clipboard or file-saving groups.

The id cmd::PrintTrack probably has to be defined in the command enum. It also needs a label, a handler and any enable/disable logic wherever other commands get theirs. That code still needs a look. A test should check that the track menu holds the print entry in that place, with the separators unchanged. It should also check that choosing the entry prints the selected track and not some other one.